Several test suites (send, background, single start) each build the same isolated environment for the copies they launch by hand: a private runtime folder with owner-only permissions, used as both the runtime folder and the lock folder. The setup should live in one place so the suites cannot drift apart.

Today TestVantiroSend::init makes a QTemporaryDir and sets its mode to owner read, write and execute. It then copies the system environment and points XDG_RUNTIME_DIR and VANTIRO_STATE_DIR at that folder, so the test's copies take a lock of their own and never the user's. TestVantiroBackground and TestVantiroSingleStart repeat the same steps, each with slightly different comments and in a slightly different order. One shared helper in the test support code does this setup: it fills the environment and returns whether setting the mode worked, so each init can wrap it in QVERIFY as before.

One ordering matters. The helper replaces the environment with the system one, so every suite must call it first and only then make its own changes. For send that means inserting QT_QPA_PLATFORM=offscreen afterwards. For background it means removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM afterwards. In the helper, the environment is filled before the mode is set, so the output argument is complete even when the check fails. Nothing new needs a test; the existing suites should pass unchanged.